The report's verdict and the exit code are decided in different places today. The report builds its own verdict from the check's findings, its interrupted-run flag from the run's leftovers, and its "project stopped" flag from the database and map-file checks. The exit code, meanwhile, comes from a separate trouble test. Each view also builds its own list of the rest of the project's findings. The text, the JSON document and the exit code could disagree. They should all tell one decision and one list, in the same order.

Today this header declares its own `ReportVerdict` enum, sound through cannot-check, and `checkReportWith` derives it by hand. It checks whether the check could be made, then whether the map tree file is missing after an interrupted run, then whether the backup helps, then serious findings or a cause, then whether the rescue rebuilds. The exit code is judged separately by `checkFoundTrouble`, and `projectStopped` is recomputed from `databaseDamaged`, `databaseMissing` and `damagedMapFileCount`. That makes three sources of truth that have to be kept in step by hand.

I'll have `ProjectReport` carry core's decision, a `ProjectVerdict` from core/writing/project_verdict.h, and keep `verdict` as that decision's tree verdict, now typed `CheckVerdict`. Keeping `verdict` as its own field means `verdictName`, the JSON output and the existing cases barely change. Only the type name moves. `interruptedRun` then comes from the decision's `interrupted` field. `projectStopped` goes away: the report holds the core `ProjectFinding` list that the check already produced, so `projectFileFindings` and the `ProjectFileFinding` struct go too. The text helpers take the finding list, and `projectVerdictText` stops taking the whole check.

The details call needs a look. A rescue that cannot run draws nothing, so the details should only hand off to the drawing when the drawing has lines. Tests should pin three things. The JSON "damaged" verdict must match `decideCheck(check).trouble`. The interrupted-run cases must still give their verdicts. No first sentence, in any language, for any command, verdict, advice or replacement, may leave a clause empty.